The load bot's "missing" column counts passes against the server's pace from the first camera message to the moment the run ends. That blames the server for the tail after the last pass, and for one late datagram. A finished run should report only the passes it actually lost between its first and last camera message.

Today PassTracker keeps only first_, the time of the first camera message. missing(end) expects 1 + floor(seconds × kPassesPerSecond) passes up to the end point. The number therefore depends on when the run was cut off relative to the server's turns, and it is skewed whenever a single camera datagram comes in late near the edge. I want a second measure for finished runs. It is a const missingWithinRun() that uses no end time. It needs a last_ member, which onCamera sets on every camera message. The span from first_ to last_ is turned into turns and rounded with llround instead of floored, so jitter on the last arrival does not gain or lose a pass. I keep missing(end) and update its comment, since it still serves runs that are in progress.

Edge cases are zero passes, which gives 0, and a single pass, where first_ equals last_ and the expectation is 1. A negative difference clamps to 0. The load table and its usage text probably need to switch to the new measure; I will check that. A test should pin down that a steady run returns 0 whatever the end moment, that one late final message does not count as missing, and that a real gap does.